The settings panel's key highlight handlers (disk, level, rate and address up/down, PIP size, fan, reset) each set their button's style sheet directly on every call. The other panels are moving to one shared way of showing a key's face, so this panel is now the odd one out. If it keeps its own path, its keys can behave differently from the rest, and any fix made in the shared path will not reach it. The wanted outcome is that every highlight on this panel goes through the same path as the other panels, and that each key looks exactly as it does today.

Right now each handler on `Set` (`my_Style_btnDisk`, `my_Style_btnLeuel`, the rate and address add/sub ones, `on_Style_btnPip_s`, `on_Style_btnFan`, `on_Style_Reset`) calls `setStyleSheet(Series8Style::row(on))` on its own button. The sheet text comes from `Series8Style::row`, so the only thing that varies is how it reaches the widget. Every call re-applies the sheet, whether or not the key's face actually changes.

The related panels (`F1QWidget`, `SetDialog`, `Quillet`, and `showFace` in the faces code) are all being switched to `Show::sheet(widget, text)` from `widget_show.h`. That helper gives restyling a single entry point. In `Quillet`, rows and input boxes are now "shown once" through it, and the comments there tie frame sizing to when a sheet is applied. I infer that `Show::sheet` probably skips or otherwise manages re-application when nothing changes, but I'll check its body rather than assume that.

I don't want a local wrapper or a per-panel cache of the last state. That would duplicate whatever `Show::sheet` already handles and would let this panel drift again. So the change here is mechanical: include `widget_show.h` and route each of the nine handlers through `Show::sheet` with the same `Series8Style::row(on)` text and the same button. I have to keep the existing widget names exactly (`btn_leuel`, `btn_pip_sz`), because the `.ui` file defines them. The click handlers that call `flash(..., 200)` stay as they are.

A test should pin down three things for a representative handler such as `my_Style_btnDisk`. After `true`, the button's sheet equals `Series8Style::row(true)`. After `false`, it equals `Series8Style::row(false)`. Calling with the same value twice leaves the sheet unchanged. If `Show::sheet` does suppress redundant applies, a further check could count style-change events on the second identical call. That check should only be added once the helper's contract is confirmed.